A file dialog opened through ExecuteFileDialog with "the file must exist" set should only insist on an existing file when it is an open dialog. A save dialog has to accept a name that is typed in and does not exist yet, or nothing could ever be saved under a new name. An open dialog asked for an existing file should still refuse an unknown name and return failure with an empty path. This should be checked against the real Qt dialog answered by typing a name, not only through the scripted dialog hook.

The existing tests in this file, such as CancelGivesFailureAndNoPath, drive ExecuteFileDialog through a scripted request. That never reaches the real QFileDialog, so whether its own acceptance check honours the must-exist flag is not pinned down. Among the callers, the connection list loader passes must-exist true for fdmOpen and the saver passes false for fdmSave. A save caller that passes true probably gets a refusal on a new name today. That depends on how ExecuteFileDialog maps the flag onto the dialog's file mode, and I still need to check it there.

The test I want answers the real modal dialog. A zero-delay timer picks up QApplication::activeModalWidget() as a QFileDialog, calls selectFile with a fresh name in a QTemporaryDir, and calls accept so the dialog's own validation runs. I hold the dialog in a QPointer because a refusal does not close it. Instead a QMessageBox warning appears over it. So a second timer, 100 ms later, dismisses any such warning, and a third, zero-delay timer then rejects the dialog if it is still visible. That way the open case ends in failure instead of hanging. If the dialog is not a QFileDialog at all, for example a native one, the helper simply returns. That setup still needs a look in the test environment.

The save call passes must-exist true and overwrite-prompt true. It must succeed, and the chosen file name must be new.ccnn. I compare only the file name, since the directory may be canonicalised. The open call starts at the temp folder with a trailing slash and must-exist true. It must fail and leave chosen empty, even though chosen held a path from the first call. Both titles are Russian, so the dialog's title handling gets exercised too. The tests need the QApplication, QFileDialog, QFileInfo, QMessageBox, QPointer and QTimer includes.